When a service report is built from one archive alone, it still prints a table for every block, including blocks the radio never filled, such as the old transmit high power block of a second-procedure mobile. These all-zero tables add clutter. The report should leave them out, the same way its charts already skip them.

Today the report builder's add takes every present family when it is showing every value of one archive, and only filters on changed() when there are two images. The charted() helper already drops families whose values are all zero in both images, because a flat line at 0 only crowds the page. The tables never got that rule, so a second-procedure mobile's untouched power block still shows up as a table of zeros. I am moving the zero check onto ComparedFamily as holdsValues(), true when any value's before or after is not 0, so the tables and charts share one definition. In every-value mode add will skip families without values. The comparison mode keeps using changed(), because a block that is all zeros cannot differ in its values.

The test reads mobile-v2.json and builds the report with no before image. It should check that "TRANSMIT HIGH POWER" is missing from the table titles and that "MOBILE K & M SOFTPOTS" is still there, so the filter does not remove real data.